Writing the run log happens on the user-interface thread. The guard's path comparisons and the write itself can block when the log path sits on a mount that does not answer. The log should be checked and written off that thread so the program stays responsive and a termination signal can still end it.

Today OneShotRun::answered calls LogFileGuard::refusal and then TextFileWriter::write inline, and the GUI run probably does the same. refusal stats both the log path and the target, so a hung mount freezes the caller. The fix is to move the whole check-then-write onto the work queue, as the size query already is. I want one entry point a worker can call as a single unit. LogFileGuard::write takes the writer, runs refusal, returns the refusal as a failed WriteResult when it names a reason, and otherwise returns what the writer gives back. It must never throw across the worker boundary, so it catches std::exception and turns it into a failure reason that names the log path.

The callers then have to change. OneShotRun keeps the pending write in a shared LogWrite. For "-" it routes through standardOutput used as a TextFileWriter, and it reports a signal that arrives mid-write. MeasurementRun treats a log write like a query that is still waiting. Tests should check that a refusal reason comes back unchanged without calling the writer, that a successful write passes the writer's result through, and that a writer that throws gives a failure instead of an exception.